Two edge cases in GbkText misbehave. Building one from a default, storage-less std::string_view passes a null pointer to memory functions. Joining an inline-stored text with parts that alias it, when the result outgrows inline storage, can read already-overwritten bytes. Both should just work.

The string_view constructor calls std::memchr on bytes.data() even when the view is empty. A default view's data() may be null, and no memory function may be given null, even with a zero size. appendParts has the same problem: it memcpys every part, empty ones included. The fix is to return early for an empty input and to skip empty parts. An empty view should then compare equal to GbkText().

The harder case is growth in appendParts when the text is inline (m_capacity zero). Today it allocates a block, copies the current bytes, then sets m_heap = block before copying the parts. m_heap probably shares storage with m_inline, so a part pointing into the inline bytes reads clobbered data. I want to fill the new block completely first: the old bytes, then every part. Only then do I call release() and install m_heap and m_capacity. The reallocateBytes path stays as it is, limited to heap texts with no overlapping parts. A test should join an eight-byte inline rvalue head with itself twice and check the tripled bytes.